The raw test peer can only answer one request per connection and then hangs up, so no test can reach the case that matters: a connection the client keeps for the next request, on which the peer reads the whole request and then closes without answering. libcurl quietly resends such a request on a new connection, which can apply a POST twice. The peer should also be able to keep connections open and answer successive requests from a given list of answers, one of which may be "read it, answer nothing, close", so tests can pin down what the client sends again.

Today TRawPeer takes one answer and an optional pause. Its Serve loop accepts a connection, and Answer reads until it has the head and as many body bytes as ContentLength says. It records the head under fMutex, sends the answer (byte by byte with sleeps if a pause is set) and closes. Everything runs on the one serving thread, and every connection carries exactly one request. That is enough for the existing "peer closed the kept connection" test, but the dangerous case is different. The connection must survive a first answer so the client reuses it. Then the peer must read the next request in full and drop the connection with no answer byte, and the client's reaction must be observable.

I will add a second constructor that takes a list of answers and keeps connections open. Answers are handed out in order across all connections, not per connection. This is because the retry libcurl makes arrives on a fresh connection and must get the next answer in the sequence. So a counter under fMutex picks fAnswers at min(fNextAnswer, size - 1), and the last answer repeats for any extra requests. An empty answer string means "send nothing and close", which is how the unanswered request is staged. An empty list makes no sense and gets an invalid_argument. The one-answer constructor keeps its behaviour: it stores a single-element list, keeps connections off, and Answer sends fAnswers.front() with the same pause logic. Socket setup moves into a shared Listen.

A kept connection waits for its next request, and the accept loop must not block behind it. So in keep mode each accepted connection gets its own thread, and the serving thread goes straight back to accept. I considered handling it inline, but a second client connection (the retry) would then never be accepted while the first sits idle. The request-reading part of Answer becomes ReadRequest, returning false on timeout-with-stop, EOF or error, so both modes share it. It records the head at the end under the lock. fConnectionThreads is only touched by the serving thread and by the destructor after that thread is joined. The destructor then joins the connection threads, which leave because WaitReadable watches fStopping.

On the client side this goes with setting a fresh connection for POST, so an add is never resent, and with discarding a lent connection after a failed or aborted transfer. The connection-count test's expected identity figure rises accordingly, since the sign-in POST now opens its own connection.

The test should run three cases and compare the request methods the peer recorded, in order. In the first, a peer closes after each answer and every request goes out anew. In the second, a PUT is read and left unanswered on a kept connection; it succeeds and is recorded twice (GET, PUT, PUT). In the third, a POST in the same position fails with ETransport and is recorded once (GET, POST).